When the program opens a page itself, the browser-start path sometimes loses the profile it just set. The attach handler copies the opener's user agent, which may be empty, into the page after the page is already findable, so it can overwrite the profile. Each page should keep the agent it is meant to have.

In on_attached, a fresh target is registered with add_page first. Only after that do I look up the opener, take its user_agent, lock the new page's mutex and assign the agent. Between add_page and that assignment, the page can already be found by target or session. form_browser_start waits for exactly this page and sets its own profile as soon as the page is listed, so my late write can overwrite that profile with the opener's agent, often an empty string. Taking the page's mutex does not help, because the problem is the order of the writes, not two threads writing at once.

The fix is to have the page carry its agent before it becomes visible. I work out the opener's agent first, then pass it into add_page, which sets user_agent before target_id and session_id. I give the new parameter a default of empty in the header so other callers keep working. The apply_agent and set_up_session calls stay where they are. The test should open a program-launched page and check that the profile form_browser_start sets is still there afterwards.